A compressing request sender gzips each package only when it is sent, so compression sits on the send path and adds latency between packages. The next package's body is usually known while the current one is in flight. It should be compressed ahead of time, so that sending it takes less time. What goes on the wire must stay exactly the package given to Send. A body that was prepared but never sent must simply be dropped.

Today RequestSenderString keeps a raw libdeflate_compressor behind a unique_ptr with its own CompressorDeleter. It is guarded by m_compressorMutex and created at the first compressed PostEx, so compression happens inline when the package is posted. To overlap it with the request in flight, the sender needs a way to be told the next body early. So I add a noexcept PrepareCompressedBody(std::string body) override on the IRequestSenderString interface. It takes the body by value so the caller hands over ownership. I move the compressor handling into a GzipCompressor member instead of growing the deleter code here. The look-ahead state lives in a GzipLookahead held by unique_ptr and made at the first prepared body, so senders that never prepare pay nothing. The libdeflate forward declaration and the deleter can then go from this header.

The key edge case is a mismatch. PostEx must use the prepared result only when the body it is given equals the one prepared, and otherwise compress as before. A later Prepare replaces an unsent one, which is then dropped. The test should pin this down. It prepares the real package and sends it. Then it prepares a different package but sends the first one again, and prepares once more without sending. Both requests must gunzip to the sent package, and the "body compressed ahead" trace must appear exactly once.